Whether a 認印 carries the date under the name is still passed as a separate boolean through every drawing call: the seal file jobs, the renderer, the file encoder, the document seal look and the command-line reader. It should be part of how a seal's style is described. Then one value says fully how a seal looks, callers cannot pair a style with a mismatched date flag, and tests and benchmarks have one less argument to supply.

Today `sealFileJobs(format, dateFlg, style)` captures the flag next to the style and hands it on to `drawSealFile` or `SealRenderer::render`. `drawSealFile` in turn passes it to `renderer.drawing` and `render`, `sealLookOf` takes its own `date` parameter, and `CommandLine::read`/`readKind` carry their own `date` out-parameter. The flag only matters for one kind of seal, and that choice already lives in the style's design. So the date belongs there too, probably in `SealDesign`, and `readKind` can set it while it sets the kind. I prefer dropping the parameter everywhere over keeping it with a default value. A default would leave two sources of truth, and a caller could still contradict the style.

Every signature that takes the flag changes with it, and so does every caller. That covers `SealRunSetup::files`, both benchmarks, the stamp-window and appearance tests that call `drawing(name, false)`, and this worker test. The test now calls `sealFileJobs(format)` and compares against `alone.render(name, SealStyle())`. For that to match the old `false` behaviour, a default-constructed `SealStyle` must draw no date, and I need to confirm that. The test should keep checking that workers on many threads produce byte-identical files to one renderer for PNG and BMP, and that with no format the job returns an empty array yet still throws `ZeroDivide` for a name that cannot be drawn.